When the disk fills up while a measuring page is appending to the results file under "Log Measurements", a partially written line can be left at the end of the file. The file should contain only whole lines, so later reads or later appends never meet a fragment.

Each append opens the results file for appending, creating it if it is missing, writes the whole line in one write and closes it again. Nothing stays open between lines, and lines from different writers do not interleave because each O_APPEND write lands at the end of the file in one piece. The comment also promises that nothing is ever truncated. But a write that stops short, for example when the disk is full, leaves a half line behind. The next append then glues its text onto that fragment. The fix is to note where the line started and, when the write comes up short, truncate the file back to that offset. That is a real truncation, so the file comment has to change: instead of "nothing is ever truncated", it should say that nothing earlier is ever rewritten.

I'd rather cut back than retry the remaining bytes. Retrying on a full disk probably fails again and still leaves a fragment. The error path should probably still return a failure code rather than kMsgNone, but the append code's actual error path still needs a look. A subtle edge is the start offset. With O_APPEND the line lands at end of file at write time, so the start has to be the file size right before the write, or taken from the offset after it. A test should force a short write and check that the file length equals its length before the call and that the function reports failure.